When a tournament name is already taken, the game offers the same name with a "_2"-style suffix. If the suffix makes it too long, the old shortening counts and cuts by raw UTF-8 code points. That can split a Devanagari conjunct, strip a nukta or vowel sign, or break an emoji sequence or a flag. The offered name should be cut by whole characters as a player counts them, the same way the game's name boxes count.

Today `freeTournamentName` counts characters by counting the bytes that are not UTF-8 continuation bytes. It then pops continuation bytes plus one lead byte off the end until the base plus the suffix fits `maxCharacters`. That counts combining marks, virama joins, ZWJ emoji parts and each regional indicator as separate characters. So a Devanagari name like प्रियंका_चोपड़ा seems longer than it is, and it gets cut even though it fits in 15. A name that really is too long can lose half a conjunct or half a flag.

The names library already has `nameCharacters`, and it is gaining `cutToCharacters`, which cuts by the same unit. So I'll use both: the base is `cutToCharacters(boardName, maxCharacters - nameCharacters(suffix))` plus the suffix. I'll also make `maxCharacters` an int, which lets a negative remainder reach the cut and come back empty rather than wrapping the way size_t would. That rule belongs in one place, and a second hand-rolled counter here would drift from the box rule. The test needs the names header and the shared name table.

The test should pin down two things. First, the 7-character Devanagari name is offered whole with "_2". Second, for every spelling in the table, a 15-character name is offered as its 13-character prefix plus "_2", and the result counts exactly 15 by `nameCharacters`. That proves nothing is split and the limit holds across scripts, emoji sequences and flags.